Removing a plant can leave things half done. Today the plant's data folder is deleted first, and only afterwards are the plant list and the default settings updated. If either of those files can't be saved (read-only, refused, locked, unreadable), the data is already gone but the plant still appears in the list or stays the default. Removal should refuse up front, leaving everything intact, whenever those saves would fail.

Right now removePlant checks the acquisition lock, then deletes the folder, and only after that opens the PlantList, calls removePlant on it, and clears DEFAULT/PLANT in the defaults ini if it names this key. A list write failure comes back as ListNotUpdated, but by then the folder deletion can't be undone. I can't move the list update ahead of the folder deletion, because then a folder that fails to delete would leave data with no list entry. So the order stays as it is: data first, entries after. What I need is to know, before deleting anything, that both writes will go through. I'm adding ini::canSave, which runs the same checks a save runs: the file isn't refused, its mode and access allow writing, the folder is writable, the settings lock can be taken, and the file reads. The refusal returns ListUnwritable along with the lastError text.

The defaults file matters only when its PLANT entry is this key, compared case-insensitively, so I read that once up front and reuse the result for the later write. That also stops the value from being re-read after the deletion. It's still a check followed by an action, so something could change in between, and ListNotUpdated stays as the fallback. Tests should cover these cases. A read-only list file must leave the folder in place and return ListUnwritable. A read-only defaults file that names the plant must do the same. A read-only defaults file that names a different plant must not block removal.